Keyboard users struggle on our screens. The focus frame is a thin dotted black-and-white line that is hard to spot, especially on the navy screens and on dark pictures. Tab also jumps around in a way that does not follow the layout, and it stops on every option button in a group instead of treating the group as one stop. We want a focus indicator that is clearly visible on every background a screen uses: navy, light grey, white, black and pictures. We also want Tab and Shift+Tab to move through controls in reading order, so keyboard-only users can follow the screen.

Today `drawFocusFrame` draws a 1-pixel rectangle inset from `w->rect()` by `adjusted(1, 1, -2, -2)`. It paints it twice: once solid white, then black with `Qt::DotLine`. The idea was that alternating dots show on any background. In practice a one-pixel dotted line is faint and easy to miss. It also sits one pixel in from the edge, so it competes with whatever the widget draws there. Tab order is left to Qt's focus chain, which follows creation order rather than what the user sees. Qt also gives every option button a Tab stop.

For the ring, I want a solid band `FocusRingWidth` pixels wide, which is 2, lying flush along the inside of the edge. I'll paint it as four filled rectangles with no pen, so there are no antialiasing or pen-width surprises. I'll call `resetTransform` first, because a widget may have scaled or translated its painter by the time it asks for the frame. A single fixed colour can't be seen on both navy and white. So the colour is one of two: amber (255, 204, 0) or a strong blue (0, 70, 200). I pick whichever has the higher WCAG contrast ratio against the colour underneath. To find that colour, I sample a pixmap label at pixel (1, h/2), because a picture's own edge is what the ring covers. Otherwise I walk up to the first widget that auto-fills its background, or to the window, and take its background-role colour. If nothing qualifies, I fall back to the widget's Window colour. `contrastRatio` and `focusRingColour` go into the header, because tests (and probably other screens) want to check contrast directly.

For Tab, I could call `setTabOrder` on every screen, but that has to be kept in step with each layout by hand. Computing the order from geometry follows the layout automatically. I collect the direct children that are tab stops or that hold some. A panel is placed where its controls are, using the union of their rectangles mapped into the parent. That way a large backdrop panel does not get read before a smaller panel lying over it. I sort by top edge. An item joins the current row if its top lies above the vertical centre of the row's first item. Each row is then sorted by left edge, and panels recurse in their place.

A control takes Tab only if it is visible to the window, enabled, has `Qt::TabFocus`, and has no focus proxy. An unchecked radio button is skipped when an auto-exclusive sibling in the same parent is checked. A group with nothing checked keeps all its buttons, so it stays reachable. In `nextInReadingOrder`, a null `from` or a control that is not in the list falls to the first or last entry. A proxy's inner child resolves through its nearest listed ancestor. Movement wraps around, and an empty list returns null.

Elsewhere, `Screen` has to override `focusNextPrevChild` to use this order, falling back to Qt's behaviour when there is nothing to move to. It should also give focus to the first control in `showEvent` when nothing has it yet. The header comment about the dotted frame needs rewriting to match the new ring.

Tests should pin down several things. On navy, light grey, white and black backgrounds, the pixels at columns 0 and 1 match, the corners and far edges match, and column 2 differs. The ring colour must have contrast of at least 3 against the background. No ring may show after a mouse click. A reading-order test with panels and a radio group would also be worth adding.